Several test sources, including the placement tests, do not match the project's formatting rules. Some lines run past the column limit, for example the signature of the `Targets` helper, the `Refuse` case written on one line, and the long path list in the refused-files test. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes later changes noisy and breaks any format check. These files should be brought into line with the formatter's output, with no change to what the tests check, so that formatting is clean again.

In this test file, the `Targets` helper's declaration packs `paths` and `layout` onto the first line and leaves `stem` for the second. That first line runs past the limit the formatter enforces, which is probably 120 columns judging by how the other lines break. The `Placement::Kind::Refuse` case crams its push_back and break onto one line that is also too long. The path list in `WhatIsNeverInstalledIsRefused` fills its first line beyond the limit. None of this is a logic fault. The file simply isn't what the formatter would produce, so running it yields a spurious rewrite.

I will take the formatter's own output rather than hand-wrap the lines. Hand-wrapping would only drift again the next time someone runs the tool. So `paths` stays alone on the first line and `layout` and `stem` share the second. The `Refuse` case becomes three lines. Its neighbours, `Open` and `Skip`, stay as short single lines because they fit. The refused-paths list reflows, so "System/Default.ini" moves to the second line and "ucc-bin.so" to the third. The order of the paths must stay exactly as it is, because the expected vector of refusals lines up with them by position. A reflow that reordered anything would break the test.

The same pass touches other test files: the install tests, the download tests and a fuzzer input reader. There it wraps long calls and re-aligns brace-initialiser columns and a nested ternary. I will keep those to whitespace only and check by eye that no argument moves. The proof is that the tests build and pass unchanged, and that a second run of the formatter leaves every file as it is.